When another copy of the program holds the database file and a write fails because of that, the program ends as the busy check says, and says so once, with no error message. This already holds for a plain row delete. It is not yet pinned down for a setting, such as the port, that is written inside a transaction the caller opened. There the failure belongs to the caller's transaction, so it could be reported twice, or as an error message. That case should end the program exactly like the plain delete: one busy notice, no error message.

The existing app test covers one busy case. It starts the program fully, opens a second connection that runs "delete from Ersteller" so that it holds the write lock, and queues DBDelProjekteID("1") on a timer. After processing events it rolls the second connection back. It then expects the database to be disconnected and the "semaphore: schreibe" entry to appear exactly once in the log. That shows a single write handled by the busy check. A write that joins a transaction the caller already opened is a different path.

The setting case worries me. VorEin->SetPort runs inside an fw::Transaction the caller holds, and the caller goes on to Commit. If the setting write meets the busy database, the error belongs to the caller's transaction. The setting's own handling must not report it separately, and the caller's commit or cleanup must not report it a second time or turn it into an error message. I still need to check how the settings writer and the transaction handle a busy failure once the program has decided to end. That code probably needs adjusting, alongside the server-side counter and import work happening in the same area.

For the test I don't want a near copy of the whole setup. I'll turn the test into a parameterized suite over a small case struct holding a name and a captureless write function, and pass that function straight to QTimer::singleShot. The setup and every expectation stay identical for both cases. The first case keeps the existing row delete. The second opens fw::Transaction on GlobaleDaten::Datenbank, sets the port to "4321" and commits. A name generator built from the case's name keeps the test names readable. The test also needs the platform/Transaction.h include.

What the test has to pin down for both cases is this. The database ends up disconnected. The busy notice is logged exactly once, not once for the setting and again for the caller's commit. No error message appears. The edge case is the Commit after a failed write that already ended the program: it must stay silent.